When a survey is exported to a SIMA file, each lot's area is recomputed from its written coordinates and compared with the figure's calculated area. Lots that disagree are reported as off. Today the check allows only a fixed relative difference of 1e-4. Small lots, under about 1 m², are therefore flagged even when they are correct, because 4-decimal coordinates cannot hold their area that closely. The check should allow exactly as much difference as the written coordinates and the layout's precision can cause. It should still catch real mistakes, such as a shared side typed 10 % too long.

Today `hasCalculatedArea` takes each lot's written points and computes the shoelace area from the written coordinate text. It compares half the absolute sum with the leading number in the figure's Area cell. It accepts the lot if the difference is at most `kLotAreaTolerance` (1e-4) times the calculated area. A tolerance that shrinks with the area cannot fit what actually goes wrong. Each written coordinate is rounded to 4 decimals, so it can sit up to half a unit of that last place away from the laid-out vertex. That error moves the area in proportion to the lot's sides, not its area. For a small lot, the rounding alone can exceed 1e-4 of the area even when the data is correct.

The bound follows from the shoelace formula. Moving vertex i by (ex, ey) changes twice the area by ex(y[i+1] − y[i−1]) − ey(x[i+1] − x[i−1]). With both errors at most e, that is at most e·√2 times the distance between the neighbours, which is at most the sum of the two adjacent sides. Summing over all vertices, every side is counted twice, and halving gives at most √2·e·perimeter. The products of two errors are negligible. So the tolerance becomes √2 · perimeter · e, where e has two parts. One is the rounding, half of 0.0001, which becomes a named `kCoordinateRounding` in the header. The other is the single-precision layout. The vertices come from `geometry_.at` as floats, built up from the figures before them, so each can drift by a few units of the last place of the largest coordinate. I take 2^-22 of the largest absolute coordinate for this. Coordinates can be large, since a reference X can be set far from zero, so this term matters there. I considered keeping a relative tolerance with a floor for small lots, but any such floor is arbitrary. The perimeter bound follows from how the error actually arises.

To get there, `Lot` records the largest absolute x or y of its laid-out vertices while the lots are collected. `hasCalculatedArea` adds up the perimeter from the written values in the same loop as the shoelace sum. The bound becomes a free function, `lotAreaTolerance(perimeter, largestCoordinate)`, declared in the header in place of the old constant so tests can call it. Anything else that still uses `kLotAreaTolerance` will need a look.

Edge cases: a degenerate lot with zero perimeter and coordinates near zero gets an almost-zero tolerance, which is right because its coordinates carry no error. Very large coordinates widen the bound through the float term. That is what the layout precision really allows.

The test should use lots well under 1 m², with a far-off reference X and a rotated reference angle. With the correct shared side of 0.50, no lots should be reported off. With that side typed as 0.55, lot "1-No.2" should be reported. It should also pin the formula itself: a perimeter of 1 with zero largest coordinate gives √2·0.00005.